The colour picker that pops up from a control is supposed to stay open while the pointer is over the picker or over the control it was opened from, and close as soon as the pointer moves on to anything else. Right now it misbehaves at the seam between the control and the picker window. Crossing from one to the other can close it unexpectedly, or it can stay open when it should not. I want it to close reliably once the pointer reaches any other widget. A tool tip popping up under the pointer should not close it.

Today the picker hooks the control's Leave event through its own eventFilter and overrides leaveEvent on itself. Both call HideUnlessPointerNear, which reads QCursor::pos() and hides the picker unless that point lies inside the picker's frameGeometry or inside the control's rect mapped to global coordinates. The design assumes that when Leave arrives, the global cursor position already says where the pointer went. At the boundary between two top-level windows that does not hold: the position is not yet reliable when the Leave is delivered. So the check sometimes sees the pointer still "near" and keeps the picker open. Other times it sees it nowhere near and hides it mid-crossing.

Patching the geometry test, for instance with a margin or a deferred recheck, would only shrink the window of error. The sturdier signal is where the pointer actually arrives. Qt sends an Enter event to whichever widget the pointer enters, so I plan to watch Enter events for the whole application while a target is held. If the entered widget is outside the picker's window, is not target.Control, and is not in a Qt::ToolTip window, I hide the picker. The tool-tip exception matters because a tip shown under the pointer receives an Enter of its own, and that is not the user leaving. I also require isVisible() and a live target.Control so that stray Enters after hiding do nothing. A small QObject subclass holding a std::function is enough to forward each Enter to a PointerEntered member. It is created lazily in Hold and installed on qApp there. ClearTarget removes it again alongside the owner filter, so no application-wide filter lingers once the picker is cleared.

With that in place, the Leave branch in eventFilter, the leaveEvent override and HideUnlessPointerNear go away. Control no longer gets the picker's filter, so ClearTarget stops removing it. The QCursor include is replaced by QApplication for qApp, and <functional> is needed for the handler. The header comments need updating too. I also tighten the right-press branch. It used to insist that the QToolButton lived in the picker's window, which guarded against the control itself being a tool button while the filter sat on it. Now the filter is probably only on the panel buttons and the owner, so a plain qobject_cast to QToolButton should suffice, though I still need to confirm where else this filter is installed.

Edge cases to keep in mind: calling Hold repeatedly reinstalls the same watcher object, which Qt treats as moving it rather than duplicating it. Entering a child widget of the control would count as leaving, since only the control itself is exempt. Owner hiding and loss of activation still close the picker through the existing paths.

A test should show that moving from the control into the picker, across the window edge, keeps the picker open. It should show that entering an unrelated widget, in the same or another window, hides it, and that a tool tip appearing under the pointer does not. Right-pressing a panel button should still hide the picker and swallow the press. After ClearTarget, Enter events should no longer reach the handler.